When a user matches or reports on a gel file, and an open window holds a different gel of the same name from another folder (e.g. one folder per day), the open gel's lanes are used instead of the chosen file's. Results come out wrong. Entries with a folder should resolve to that exact file.

Today wr_disp_get_data looks through the open windows and takes the first whose image_name matches the entry's name under strcasecmp. The folder is never considered. Gels are often saved under one name in several folders, a folder a day. So matching day 2's file while day 1's gel is open silently uses day 1's record. Callers might then write lane names into the wrong image (lanename_activate marks it modified and saves it), or count its bands in a report. I can't repair this inside the header alone, because the callers hold e.path and pass only e.name. So I'll add a path parameter ahead of name and pass src.path or e.path at every call site: gather, count_report_bands, replc_build and lanename_activate.

For the comparison I'll reuse gt_image_is_entry, which the show code is also moving to. With a '/' in the path, it compares file_path exactly or by filesystem equivalence, with an error_code so a missing file matches only by its exact path. Without one, it compares names without extension and ignoring case. That replaces the strcasecmp here, and <strings.h> goes. A test should open day 1, match day 2's file, and check that the matrix rows carry day 2's path and lanes. After saving and reopening, day 1's gel must still have its single lane and its band at y 70.